The expert's class wizard menu entry (Velmoric6, also reached with Alt+W) only shows "The class wizard is not available yet." Users expect it to open the class wizard for the unit in the current editor, so they can browse and work with classes from there. The source explorer's "New Class..." command is likewise still a placeholder and should open a real new-class dialog.

Today MenuClickInheritanceWizard lives with the other placeholder entries and just calls NotAvailable("The class wizard"). The real version belongs in this file, next to MenuClickSymbols. It follows the same shape: call GetCompiledEditor and return if that fails. If there is a Source, open the classes form modally and hand it Source and CompileProject. Afterwards, call ReleaseEditor and FreeAndNil(CompileProject) on both the normal path and the catch-and-rethrow path, so an exception inside the form still releases the editor and frees the compiled project. A std::unique_ptr owns the form, so it is freed however ShowModal returns. I keep the try/catch pattern from the symbols command rather than something like a scope guard, so the two commands read the same.

Other pieces change alongside this. The placeholder definition goes away. The source explorer's NewClass1Click opens the new-class dialog, passing Expert and the class name in ComboBoxClass as a starting value. The new-procedure form keeps the scope and kind of a symbol handed in for insertion (an overriding method), which the wizard probably relies on. Tests need updating too: Velmoric6 drops out of the not-available list and the Alt+W message check goes. The explorer test should check that "New Class..." opens a modal dialog and adds no message box.